Each grid test file carries its own copy of the same scaffolding: a small note record for cell notifications, a helper that brings up the Qt test application and globals before any widget exists, and an owner window that records what the grid sends it. The copies have already drifted. Some owners record only notifications, while one also records commands and can answer notifications. I want a single shared owner and note type that every grid test uses, differing only in window size. The tests should keep checking exactly what they check today.

Right now the main grid test file defines a `Note` of row, column and code with a defaulted equality. It has an `AppFirst` whose constructor calls `QtTestApp()` and `InitQtGlobals()`, and an `Owner` that privately inherits `AppFirst` before `QWidget`. That owner resizes itself to 420 by 240 and registers `WM_NOTIFY` and `WM_COMMAND` handlers through `CMessageTable::Ensure`. On each notification it checks that the `WPARAM` equals `hdr.idFrom`, stores a note and returns whatever `answer` says. It also offers `Of(code)`, `Commands()` and `Clear()`, and each of these first pumps `processEvents`. The editor tests and the clipboard/drag-drop tests each keep another copy of `Note`, `AppFirst` and a slimmer `Owner`, at 330 by 200 and 460 by 260, that only appends to `notes`. The print and text-file tests copy `AppFirst` alone.

Every new grid test file would copy this block again, and the copies already differ in what the owner can observe. A fix to one, such as processing events before reading the notes, does not reach the others. That is the cause I want to remove.

I will put the shared pieces in one header at `tests/grid/GridOwner.h`: `GridNote`, `GridAppFirst`, and a `GridOwner` whose constructor takes a `QSize`. Each file keeps a local `Owner` that only forwards its size, with a one-line comment naming the pixel size. That way the fixtures and `f.owner` uses need no edits. I could make the owner a template on size, or keep the slim and rich owners as separate types. But one class that does everything the richest owner does is simpler, and the extra abilities cost the slim users nothing. The shared class should therefore keep all of `answer`, `Of`, `Commands`, `Clear`, `notes` and `commands`. The main file still relies on all of these, including an owner that answers No to a delete.

There are edge cases. The ordering trick matters: `GridOwner` must construct the application and globals before its `QWidget` base, as the private `AppFirst` base does now, or the owner crashes when built first in a test. `TallGrid` and several standalone tests construct `AppFirst` directly, so they switch to `GridAppFirst`. `TallGrid` keeps inheriting it so the app exists before its `Owner` member. The print tests use `QWidget` owners and only need `GridAppFirst`. One behaviour shifts for the editor and clipboard tests. If the shared handler keeps the `EXPECT_EQ` on `idFrom`, those tests gain a check they did not have, so I need to confirm their grids send a matching control id. The default `answer` returns 0, which matches their current handler. Those files read `owner.notes` directly without pumping events, and that still works as long as `notes` stays a public member.

Beyond the header and the four test files, the build needs a look. The header must be reachable by the `tests/grid/...` include path, and if the test targets list headers explicitly, it probably belongs there too. Every `std::vector<Note>` and `Note{...}` literal becomes a `GridNote`. That includes the `editors` member of the preset grid, which reuses the note shape for row, column and first character.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites are the check. The exact note sequences in `LeftPresses`, `DoubleClicksReportTheCell`, the editing, cut-and-paste and drag-source tests, and the command count, must all still hold. The scroll, size and print tests must still start with a live application.